When a deflate-compressed zip entry is decoded in grouped runs, the block's capacity ends exactly at the decoded size. The DCT reader's bit reader pads what it reads, so it has no spare room past the end of the data. The grouped path should leave a small tail of extra capacity so such readers can work without reallocating or overrunning.

In ReadDeflateZipInto, after counting the runs for a group, I reserve the block to place[runs], or to the larger of first_room and place[runs] for the first group. Then I resize it to place[runs]. That leaves capacity at what the run declares, or at first_room if that is larger for the first group, so a reader that pads past the end, like the DCT reader's bit reader, can get no headroom. The fix is to add a fixed slack to the reserve, kept in a named constant with a comment beside the other sizing constants. The resize stays at place[runs], so the logical size and the decoded count do not change. Only capacity grows.

The allocation failure handling stays as it is: the catch still resets runs to 0. I still need to check the one-by-one path and whether first_room already includes this padding. A test should decode a zip entry through the grouped path and assert that the block's capacity is at least its size plus the slack.